The rehab test window's info line speaks of a dropped test when nothing was dropped. If the unit is already rising when the first exercise of the session is chosen, that rise was measured for no exercise, yet choosing the exercise can still report a drop. Likewise, once a real drop is reported ("Exercise changed: test dropped") and the operator then saves, the notice outlives the save and comes back on a later change of person that drops nothing. The operator should see "dropped" only when a rise really was dropped, and the notice should go with the save.

The rehab window treats a rise under way when the exercise changes as belonging to the exercise before, drops it, and says so on the info line. That is right when there was an exercise before. For the first choice, though, the rise was measured for no one. Nothing was kept or lost, so reporting a drop there misleads the operator. I believe the drop is probably noted whenever a rise is under way at the moment of choosing. It should only count when a previous exercise owned that rise.

The second fault is about how long the notice lives. I expect the rehab window keeps a remembered choice drop, shown by its line, much as the load window does. There the save calls forgetChoiceDrop, and I am moving notes_.saved() after the forgetting and the re-arming, so that whatever the save says is built on a cleared state. The rehab window probably has the same ordering problem, or does not forget the drop on save at all. The stale drop then reappears when the line is rebuilt on a person change. The fix is the same in spirit: the save clears the drop before the line is refreshed. The other way would be to clear the drop on every person change. I won't do that, because a person change that itself drops a rise must still be able to say so. Tying the clearing to the save keeps each notice honest.

For the edge cases, the first test needs a rise already in progress before any exercise is chosen. I use a scripted concentric feed at its own pace and wait until samples arrive. A second exercise must have a waiting trial so that the list is non-empty when it is chosen. That way the save really stores something and answers the prompt, and the list empties afterward. I also have to confirm that the Q73 unit type and the scripted feed keep producing samples across these steps.

The tests pin down the following. In the first, choosing the first exercise mid-rise leaves "dropped" out of the info line and lists no trials. In the second, switching to the leg press mid-rise says "Exercise changed: test dropped" and lists one trial. After answering Yes to the save, the list is empty and the line no longer says "dropped". Choosing another person in the same group still says no drop.